A "typedWriteValue" currently passes the check even when an object carries members besides "type" and "value", or when a plain JSON array stands where a typed value belongs, even though that array's elements are not read typed. Both should be refused with an error naming the place, and the parse_group documentation should state the rule.

Today typed_value_problem walks any array it meets and checks each element as a typed value. This happens at the top of a typed place too, where the comment says a plain array's elements would be read untyped. So the check vouches for something the reader does not do. Objects are checked only through their "type" and "value" members, so extra members pass silently. I keep the element walk, but only for the content of type 5, in its own helper, typed_elements_problem. A bare array at a typed place becomes an error that points to the {"type": 5, "value": [...]} form. Before reading "type", I loop over the object's members and reject any name other than "type" and "value". Plain scalars stay as they are: they are read as "writeValue" reads them.

The header comment on parse_group has to say all three things: only "type" and "value" are allowed, a scalar reads as "writeValue" does, and an array must be typed. Tests should pin down five cases. A bare array as typedWriteValue is refused, with its place in the message. An unknown member is refused and named. A type 5 value whose elements are typed is accepted, while a bad nested element is reported as value[i]. A plain scalar is still accepted.